In the timeline chart, the tooltip on the last routing change of a track gives a closing time ("from 0:04.000 to 0:08.000"). That suggests the routing stops there, but it really stays in effect. The tooltip should read "from 0:04.000 on".

In drawRouting I loop over a track's routing changes. I skip any that ends before the scale starts, starts after the scale ends, or ends before its own start. I draw a rect from the clamped start to the clamped end, and I title the group with prefix, routingText and times.span(change.time, end). For every change except the last, end is probably the next change's time, so a span is right. For the last one, end is probably just wherever the chart stops. Printing it as a closing time misreads an open-ended routing as one that ends. So I check whether i + 1 equals changes.size(). If it does, the title uses "from " + times.at(change.time) + " on". Otherwise it keeps the span.

Only the wording changes. The rect still runs to end, the skip conditions stay as they are, and the origin line still follows when i > 0. A single change is both first and last, so it gets "on" but no origin line. The timeline SVG test should expect "…128 from 0:04.000 on\ndata/script.txt:22" for the last routing in the script.